Avatar uploads and downloads through OSS fetch storage credentials without saying who is signed in. The server is going to let a user write only their own avatar, so credentials have to belong to the current session. After a user switches accounts, the app must not keep using the previous user's credentials.

Today tokenUrl builds the address only from the API base URL and the token path. The OssClient made in initOSSClientWithEndPoint also holds on to whatever token it fetched, for as long as it lives. That gives the server no way to scope credentials to a user. It also means a client made before a sign-out or account switch keeps the old user's token. I'll add the session id from GlobalData's selfInfo as a percent-encoded sessionId query item when it's non-empty. With no user signed in, the URL stays as it is now.

To cover account changes, I'll store the endpoint and the session the client was built for. Before each upload and download, a followSession check rebuilds the client when the session differs. That is simpler than wiring up a sign-out hook. If no client exists, it does nothing. The sample server needs a credentials route. Tests should pin that a second user's upload gets fresh, correctly scoped credentials.